A name taken from a catalogue or a picked file, such as "..\..\x", can lead outside the library folder it is meant for. Staging a run should refuse such a flash file name outright, and do so before it creates any folders or deletes the old flasher config.

Today StageRun first creates the folders of the loader and boot files. It then deletes the old flasher config through runDeleteCommand. Only after that does it build stagedImage by joining Paths::LibraryRoot with FileNameOf(selection.FlashFile) through plain Paths::Join. Nothing checks that last name. The other call sites that turn a catalogue or picked name into a path are moving to Paths::EntryPath, which throws UnsafeName for a name that could lead out of its folder. Using EntryPath here too keeps StageRun consistent with them. ApplyFlashRow already checks the name, but re-checking the file name actually used costs nothing.

Checking alone is not enough. If the throw comes where stagedImage is built now, folders are already created and the old config already deleted. So I build stagedImage first, before CreateFolderPath, and a bad name then throws before any side effect. CopyIntoLibrary gets the same reordering for its target. How callers of StageRun handle the exception probably still needs a look. A test should run StageRun with an unsafe flash file name and check that it throws UnsafeName, creates no folders and leaves the old config in place.